Some source files are not laid out the way the project's formatter lays them out. Hand-aligned initializer lists, multi-case switch lines and brace lists wrapped by hand show up as noise whenever the formatter runs, and they hide real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the RPX decoding code, two brace initializers are laid out by hand and not the way the formatter would produce them. The `RpxSection` built in `decode_allocated_sections` has column padding after `raw.name` and `flags` so that the two lines line up. The `RpxSymbol` pushed in `decode_symbols` breaks its fields across three lines, even though more of them fit on the first line within the column limit. The code is correct. It is just not formatter-clean, so every format pass would rewrite these lines and clutter the history.

I will let the formatter decide the layout and not tidy things by eye. Hand alignment is what caused the drift in the first place. The same pass touches other files too: switch cases split one per line, aligned trailing comments, designated initializers in tests, and a one-line `load_be16`. The only rule is that nothing but whitespace and line breaks changes. The order of the initializer fields must stay exactly the same, because these are positional aggregates and reordering would silently swap values. No new tests are needed. The existing decoder and loader tests should pass unchanged, and the formatter's check mode should report nothing for these files.